A recovery pass builds output names ahead of time, but the copy itself takes only a bare path. The file is opened there without using the folder the builder held when it chose the name. If something takes that name in the meantime, nothing picks the next free number or tells the caller which name was really used. Copies should land in the held folder, move to a fresh name when the chosen one is taken, and report the name used, so concurrent copies don't collide or overwrite.

Today `RecoverTo` takes a `const char*` path, and `CopyPlain` opens it with `OpenRecoveredFile(path)` and removes partial files with `RemovePartialFile(path)` on a write error or a stop. The path builder's placement, with its held folder and chosen name, never reaches the copy, so a name taken between choosing and opening cannot be handled. I'll add a virtual `RecoverToPlace` on the interface that takes the placement by reference, so the engine can write back the name it actually used. `CopyPlain` then takes the placement, opens it with `OpenPlacedFile`, and removes it with `RemovePlacedFile`. Its log lines read `place.path` after the open, so they show the final name.

I'll keep `RecoverTo` and make it a thin wrapper: reject a null or empty path first (clearing the thread's lost ranges and reporting a running progress as before), then build a placement with `PlacementAt`, falling back to a bare path when the placement is empty, and forward the call. `RecoverToPlace` itself rejects an empty `place.path`.

The interface needs a forward declaration of the placement struct and a default `RecoverToPlace`. The wording that path-only objects write to `place.path` suggests the base version falls back to that; its body still needs checking. Test doubles can override it as well.

Tests should cover:
- a name taken meanwhile, which should yield the next number and update `place.path`
- removal of the renamed partial file on a stop or a full disk
- copies on several threads, which should land in the right folder without clobbering one another